The range boxes 起 and 止 are filled only once, at start-up, with the oldest and newest draws. After an import, a sample or an update they go stale. They also ignore 检索期选择 (前 N 期 or 上期) and 仅检索该期前 on the reference tab. So a search, which reads the boxes, can cover other draws than the views, which read the reference. The boxes should be set again after every change of the history, of those choices and of N. The searches and the views should then always cover the same draws.

Today the handlers set 起 to the oldest issue and 止 to the newest only in startUp, and showNewestAsRangeEnd can move 止 to the newest draw later. historyChanged clears the results and the reference values but leaves the range alone. Nothing reads Option1, MaskEdBox2 or Check4 to decide the boxes. The views already honour 仅检索该期前 through viewRange with beforeOnly, so their last draw is the one before the reference. The searches take whatever 止 says. That mismatch is the real fault.

I want the rule in the session layer as a pure function of the snapshot, a small rule value and drawsPerDay, so it can be tested without widgets. The handler then does one thing, applyRange, from startUp, historyChanged and N being edited. The rule works like this. 止 is the newest issue, or issueBefore the reference when the box is ticked and the reference parses as an issue. 起 depends on the span. 前 N 期 with an N counts back N stored draws from the upper bound of 止. 上期 takes the oldest draw. With neither choice, 起 keeps what was typed, unless it is empty or the history was replaced, in which case it takes the oldest draw. I add a restart flag for that last case, because a typed start from an old history means nothing after an import. So historyChanged needs to learn whether the change restarts. I still need to look at how frmMain raises it.

Edge cases. An empty history gives two empty boxes. An N larger than the stored count clamps to the oldest draw. An empty N limits nothing. An N of "0" is not a count, and parseDrawCount throws InputError. In the handler a bad N should leave the range unlimited, and it should say the problem only when asked, so it does not nag on every keystroke. A reference that is typed but not ticked must be ignored.

The test builds 300 generated draws. It goes through a table covering typed, empty and restarted 起, the whole history, before the reference, newest ten with and without the reference, more than stored, no N, and an unticked reference. For each case that uses the reference, it also runs viewRange with beforeOnly and checks that its last issue equals 止. That pins the agreement this work is about. Separate checks cover the empty snapshot and the InputError for "0".